The helpers that set up and render a dialog's 3D chessboard view are declared in the chessboard dialog header and defined in the dialog source. Dialog code therefore carries VTK headers and scene logic. These helpers should belong with the other view code, and their behaviour should stay exactly the same.

The dialog header declares `setupChessboardSceneView` and `renderSceneView`. To do that it forward-declares `QVTKOpenGLNativeWidget` and `vtkRenderer` and includes `vtkSmartPointer.h`. The dialog source defines both helpers and pulls in `scene_builders.h`, `QVTKOpenGLNativeWidget.h` and several VTK headers for them.

The setup helper does the following:
- creates a `vtkGenericOpenGLRenderWindow` for the widget
- adds a gradient-background renderer, from (0.13, 0.52, 0.95) to (0.95, 0.95, 0.95)
- resets the camera, rolls it 180 degrees and places it at (0, 0, -5000)
- draws the world axes with `drawWorldAxes` and resets the clipping range

`renderSceneView` renders only when the widget is non-null, visible and has a render window. None of this is dialog logic.

I'll move both helpers into a views-level header, `gui/views/scene_view.h`. The dialog header will include that header instead of VTK, so dialogs that reach the helpers through `ChessboardDialog.h` probably still compile without edits. I still need to check every caller and confirm the new definitions match the old ones, including the null/visible/window guard.

The dialog source can then drop its VTK, `QVTKOpenGLNativeWidget` and `scene_builders` includes. A test, or at least a build plus a quick look, should confirm three things:
- the background gradient and camera pose are unchanged
- the axes still appear
- rendering a hidden or null widget does nothing